When a serial port fails to open, the trace only records that the port did not open. It does not say which device COMn stood for or why the open failed (missing, busy, no permission). That makes failed opens hard to diagnose. The trace should name the device and the reason, and the caller should still get that information.

Today TracingSerialOpener::open calls the wrapped opener with only the port index and passes trace_->portOpened a single success flag. Now that SerialOpener::open takes an optional PortOpenReport out-parameter, the tracing wrapper has to accept it too. Otherwise it neither sees the device and failure reason nor forwards them to whoever asked. When there is no trace, I pass the caller's report pointer straight through, which keeps that path a plain delegation. When tracing, I always need the report, even if the caller passed null, so I open into a local report, hand it to portOpened, and copy it out only if the caller gave a pointer.

The header needs using SerialOpener::open, so any convenience overload on the base is not hidden. ExchangeTrace::portOpened needs the report argument, and its output probably wants portTraceName and portTraceReason. Tests should check that a failed open is traced with its reason and that the report still reaches the caller both with and without a trace.